The process folder tests create and remove their own scratch directory by hand, using mkdtemp in SetUp and remove_all in TearDown. Other tests already share their helpers. This fixture should use the shared temporary-directory support, so the setup and cleanup logic lives in one place rather than being copied into each test.

Right now the ProcessFolders fixture builds a "process_folder_test_XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeds, stores the result in root_, and in TearDown calls fs::remove_all while ignoring the error code. Other test files are moving similar hand-rolled helpers (pixel comparison, the file size limit) into tests/support, and a shared temp directory type belongs there too. So I'm switching this fixture to test_support::TempDir with the prefix "process_folder_test". Its lifetime as a member handles creation and removal, and SetUp and TearDown go away.

I'm keeping root_ as the name the tests use. It becomes a const fs::path taken from dir_.path(). That only works if dir_ is declared before root_, since members initialise in declaration order, so I need to keep them in that order. One thing changes: a creation failure no longer shows up through ASSERT_TRUE in SetUp. It now depends on how TempDir reports it, which still needs a look. The folder() helper and the tests themselves should behave the same.